A content directory search currently runs its query twice: once to count the matches for TotalMatches and again to read the requested page. On a large library a search can be slow, and doing it twice doubles what a client waits for on every Search request. The wish is that a search answer takes the page and the total number of matches from a single run of the query. The separate count should happen only when the window lies past the last match. The entries, their parent ids and the update id should stay as they are today.

Today FSE_Answer locates the object, sets answer.totalMatches from FSE_CountChildren, and then fills the entries. For a search the entries come through FSE_GetChildren, which calls db_browsePage on located->searchQuery. Each row then becomes an FseEntry whose parent id is the row's own PIndex, because a search match can sit anywhere under the container, and located->record.ProcessIndex goes up once per row. So a search runs its query once for the count and once for the page.

The browse page reader can now report a total through an extra out-parameter. A search query carries its match count on every row, so reading a page also gives the total. When nothing is read the total comes back as -1, and a plain listing always reports -1 because it has no such column. I take the search path in FSE_Answer before FSE_CountChildren is called. It reads the page with a total pointer and uses that total when it is zero or more. Only when it is -1 does it fall back to FSE_CountChildren, which covers a window past the end. A requestedCount of 0 means all rows, so I ask for INT_MAX. The starting index and the count both go through ClampToInt.

I could have made FSE_GetChildren return the total, but it also serves listings and has its own callers. Instead I move the row-to-entry loop into a helper, AppendEntries, shared by FSE_GetChildren and the new search path. That keeps the parent-id rule and the ProcessIndex step in one place. On the search path I pass search as true, so the parent argument goes unused. The update id still comes from FSE_ReleaseObject on the located object.

Tests should check that a search page reports the total of the whole query and not just the page size. The total should hold on a later page read from a kept cursor, and be -1 past the end and for a listing. Beyond that, a search answer's TotalMatches should still be correct when the requested window starts past the last match.